When a forced pass checks the showcase settings for a shop that has no items to feature or no free showcase slots, the run log says nothing about why no showcasing happened. Each account's log should state this, so users understand the result.

Right now a forced runPass logs, for each account, the settings check, the listing check and the showcase check, then "检查完毕". When there is nothing to put in the showcase, the step ends silently. The user can't tell whether it was skipped, failed or simply had no slots. I want the showcase step to log "<account> 没有可推荐的宝贝或没有可用的推荐位." whenever there is no candidate item or no usable showcase slot. It goes between the showcase-check line and the completion line. Reporting the exact cause would be more precise, but one combined message covers both empty cases and keeps the wording simple.

The test fixture's shops have no showcase slots, so alice and bob should each now get this line. I'll add a comment saying so and list the expected log one entry per line so the order is easy to read. The expected status list probably needs a look to confirm it doesn't change. The test should pin down the exact text and where it falls for every account.